Importing some RTF documents with numbered or bulleted lists can crash or corrupt memory. This happens when a list's blocks are later removed, for example by trimming a table's unused rows or the final paragraph mark. The parser then reuses a list Qt has already deleted. Later paragraphs in the same list and level should still import correctly.

Right now the parser caches one QTextList per list id and level in m_textLists, as a raw pointer. In applyList it looks up that entry, and if it is non-null it calls list->add on the current cursor block. Qt deletes a QTextList on its own once the last block in it goes away. That can happen when the table code drops spare rows, since rows are added in doubling steps, or when the paragraph mark at the end is removed. After that the cached pointer dangles, and the next add dereferences freed memory.

I could try to erase the cache entry at each place that removes blocks, but that spreads the bookkeeping around and is easy to miss. Holding a QPointer<QTextList> instead lets the entry become null by itself when Qt deletes the list. Then the existing `if (list)` check goes on to the code after it, which probably creates a new list, though that path still needs a look. The reference binding into the map only needs its type changed, and QPointer assignment from a raw pointer should work there. A test should build a list whose only items sit in rows that get trimmed, then continue that list afterwards, and check that nothing crashes and the list is kept.